Each grammar declares its call brackets, separator and list brackets inside its own rule struct. The formatter and the server's walk cannot get at these without reaching into parser internals, so they probably repeat the characters themselves, and the copies can drift apart. I want one public place to ask "what punctuation does ormel use, and what does brisel use", which the grammars read from too. The two grammars must keep parsing exactly as they do now. A test should check that each syntax's published punctuation really produces calls, lists and indices.

Today the shared-rules header defines a `Punctuation` struct with a `callee_first` FirstSet followed by five `char32_t` fields: open, separator, close, list_open and list_close. OrmelRules and BriselRules each build one inline, '(' ',' ')' '[' ']' and '[' ';' ']' '(' ')'. The shared rules read these as template arguments to `kPunc<...>` and `first_punc(...)` in indices, function_params, arguments, list, dictionary, dataframe, matrix, the operand dispatch and quick_no_target. Because the record lives in the parser's internal kit and mixes in a FirstSet, nothing outside the parser can reasonably use it.

I'm moving the record into a public syntax header next to the `Syntax` enum. The formatter and the server's walk want text to write and compare, so string_views fit them better than char32_t. The header documents that each field is one character. I'll provide `kOrmelPunctuation`, `kBriselPunctuation` and a `punctuation_of(Syntax)` lookup. The grammars then set `kPunctuation` to the matching constant, so there is one source of truth.

`callee_first` can't go into the public record. A FirstSet is a parser-kit concept, and which tokens start a callee is a grammar question, not punctuation. I'm splitting it out as a separate `kCalleeStart` member on each rule struct, and `call()` passes `Rules::kCalleeStart` to `recursive_rule`. The header comment describing what a grammar supplies needs updating to list it.

The cost is at the use sites. `kPunc` takes a character as a non-type template argument, and `first_punc` takes a character, so each use becomes `punctuation.open[0]` and so on. Indexing a constexpr string_view is constexpr, so the template arguments still work. The one-character rule stated in the header is what makes `[0]` correct. A longer string would be silently truncated to its first character, so the documentation matters. The hard-coded '(', '[' and '{' in dataframe, matrix and dictionary stay as they are, since those brackets don't differ between the syntaxes. OrmelRules' quick run in inline_expr also uses `kPunctuation.open` and needs the same `[0]`. BriselRules needs a look for similar uses. The shared header now includes the public syntax header for the type.

Using `open[0]` everywhere is slightly noisy. I could add char accessors to the record, but that would make a public type serve parser needs, and the indexing is local to the parser's rules. I'll keep the record plain.

For the test, I'd loop over both syntaxes, take `punctuation_of`, and build three sources from its fields: "x: f" plus the open bracket, "a", the separator, " b" and the close bracket; "x: " plus the same items inside the list brackets; and "x" plus bracketed "a" and "b" then ": 3". Each must parse without errors. The first statement's assigned value must be a Call, a List and a Lit respectively, and the third target must take 2 indices. That ties the published punctuation to what the grammars actually read, so drift between them fails the test. In the same file I'll add extension cases: exact "orm" and "bri" only, and a file name's syntax taken from its last dot.